Stage 1 of the search keeps only the head of its ranking, the part that the later stages can reach. Tests cannot currently check that this bound is harmless. We need a test-only way to run the same search with the bound lifted, so a bounded search can be compared against an unbounded one. It should be off by default.

Right now `Search::head_limit()` decides how much of stage 1's ranking is retained. It returns `kLeading` when there are fewer than two jokers, and `kLeading + kLeading` once the joker count reaches `kClimbFrom`. The comment justifies this: only a few candidates get re-ranked, so at most `kLeading` of the rest can rise into the part that stage 3 reads. That argument is the thing a test should confirm. A test cannot do that without a search that keeps everything. I'll add a process-wide switch, `keep_whole_ranking(bool)`, modelled on `check_shared_runs`. It is a relaxed atomic bool. When it is on, `head_limit()` returns `std::numeric_limits<std::size_t>::max()`, so every retained play is kept. Putting it in `head_limit()` keeps the other stages untouched.

The alternative is threading a flag through `run()` and the `Search` constructor. That would widen the public signatures only for tests, so I prefer the global. Relaxed ordering is enough because tests set the switch before they start a search. I still need to check that callers of `head_limit()` treat the maximum value purely as a cap and never add to it or allocate from it. The header needs the declaration and a comment. A test should run snapshots with the switch on and off and assert that the final reported results are identical.